A substring search on text content, such as `kMDItemTextContent == "*zqxe*"cd`, becomes a full-text prefilter that ANDs every trigram of the text. The row check already decides the final match on its own, so the index often reads several terms' row lists side by side when reading one rare trigram would do. We want such searches to lead with one selective trigram, so they run faster and still return the same results.

Right now, in forEachItem, when the check decides alone the planner can drop the prefilters when a sample shows they are dense. It does nothing else with a Grams filter built by FtsExpression::trigrams, though. The whole "{content} : "a" AND "b" ..." expression goes to FTS5, and FTS5 then intersects every term. I want to split that expression back into its terms. I'll sample each term's share with sampledShares and keep the rarest one alone, but only if its share is at most twice the share of all of them together plus kNearShare. With a sample of only a few rows the comparison means little, and that slack covers it. The split only applies when rowCheck is alone and has no orPrefilters, because only then does the check catch the extra rows the single term lets through. A single part skips sampling, and if sampling fails the search returns false.

The inverse needs its own parser, FtsExpression::apart. It has to keep the column prefix on each term and handle doubled quotes inside terms. For anything trigrams() did not write it must return an empty list: either(), term(), a dangling AND, OR, an unclosed quote, or an empty string. The unit test should pin down all of those cases, and it should also check that one trigram gives one part. A many-rows case such as `*zqxe*` should confirm that the count of 3 stays correct when one trigram leads.